When the app runs out of time while quitting and the save is cut short during the final placing step, the message on stderr states that the session was not saved. That can be false: the new file may already be in place. The message should say that either the new session or the previous one may be what the next start finds. Also, a very long path should not make the last-ditch stderr write able to block.

Today `exitCodeForWatchedSave` builds one sentence, "The session was not saved to …", and appends one of two endings depending on whether the state is `placing`. For `placing` the opening claim is wrong. The rename may already have happened, but it is not yet kept for certain, so the file could hold either session. I want two separate messages. The `placing` one says the session "may not be saved" and that the file holds the new session or the one before it. The other case keeps the plain "was not saved … the file was left as it was." I could tweak only the ending, but then the headline would still contradict it, so I split the whole sentence. The exit code stays 1 in both cases.

`say` writes straight to the descriptor after `poll` reports POLLOUT within 100 ms. That avoids the C library's stderr lock, but POLLOUT on a pipe only promises room for a small write. A line longer than PIPE_BUF could still block or arrive partly, and a long path makes that possible. So I cut the text to PIPE_BUF bytes, newline included, so a pipe with room takes it whole. A truncated line loses its newline, which is acceptable for a last-ditch message. The `<climits>` include should make PIPE_BUF available here, but I should confirm that on each target platform. A test should pin down both message texts against the state and check that an oversized path produces a write of at most PIPE_BUF bytes.